The plan window ignores the length unit. When someone picks inches, the cut list's lengths, widths and thicknesses stay in millimetres, and the column headings still say "(mm)". The shopping list's timber, the summary's sheet size, the framing's rib stations and the panel, sheet and surface drawings also keep metric figures. North American builders work in feet, inches and fractions and buy 2×4s, so a plan they cannot read directly invites conversion mistakes. In inches, every one of these places should show feet-and-inches text, and switching back to millimetres should bring back exactly the texts shown before.

Right now the table's size cells go through lengthCell, which formats any positive value with millimetresText. makeTable writes the headings "Longueur (mm)", "Largeur (mm)" and "Épaisseur (mm)" as fixed labels. Nothing in fillTable knows about a unit. The window's other texts probably come from the same metric helpers. So when the length unit changes through qvl->setLengthUnit, the window has nothing to react to.

On the implementation side, I give fillTable a unit. Cells then go through a sizeCell that picks cutListLengthCell or cutListThicknessCell and passes the result through decimalsForPeople. A setSizeHeadings helper names the unit in the three size headings, and makeTable calls it with millimetres at start-up. Thickness needs its own path because sheet goods are named by fractions like 23/32" and 11/32", not rounded to the nearest sixteenth the way lengths are. Timber sections need the nominal name: in inches, 89 × 38 becomes "2×4". The summary, the framing text and the sketches must follow the unit too. I still need to check how each of them is rebuilt when the unit changes.

The main work in this file is a data-driven test, inchesShown, checked against worked values of the default design. The panels are 1812.4 × 789 mm, which is 5' 11 3/8" by 2' 7 1/16". The 18 mm plywood is 23/32" and the 9 mm layer is 11/32". The 89 × 38 ribs are 3 1/2" by 1 1/2" and bought as 2×4. The sheets are 2440 × 1220 mm, which is 8' 1/16" by 4' 1/16". Worked numbers pin the rounding and the fraction format, rather than merely checking that some inch mark appears. Each row also carries the millimetre text, so one test covers both directions. It sets inches, checks, sets millimetres again, and checks that the metric text returns with its decimal comma ("1812,4") and its "Bois 89 × 38 en " wording.

The "where" column picks the source of the text. "cut" reads a cell by article and column. "heading" reads the horizontal header. "summary" and "framing" read the window's labels. "boards" collects every shopping row starting with "Bois ", cut at " en " so the stock length drops out. A number is a tab index into views(). That tab may be a SketchView itself or may wrap one, so I fall back to findChild when the cast fails.

Matching needs two modes. A cell, a heading or a drawing's text list must contain the expected text exactly. This catches stray suffixes or a leftover "mm". The summary, the framing and the timber articles are longer strings, so there I require the expected piece inside each of them. I also require the list to be non-empty, because all_of over nothing would pass without proving anything. The "whole" flag tells the two apart; a tab index greater than zero counts as a drawing.

The framing row checks the first two stations, 1 3/4" and 8 3/8", against 44,5 and 213,2 in millimetres, with the French separator " ; ". The surface sketch checks the layer caption ending in 11/32" versus "9 mm". I use the existing cellText and rowOf helpers so a missing article fails clearly. The failure message joins every text found, so a mismatch shows what was actually drawn.